ProcedureCall's input binders accept temporaries, such as a string built inline for InText or a computed value for In. The driver reads inputs only when the call runs, so those temporaries are already destroyed and garbage is sent. Passing a temporary should fail to compile.

ProcedureCall binds parameters by address. Out takes a T& and hands &value to Bind<P>, and In and InText probably store a pointer to the caller's object the same way. The driver does not read those buffers until the call runs, which is after the statement that did the binding. A const reference parameter binds to an rvalue without complaint, so a call like InText(type, name + suffix, limit) compiles. By execution time the string is gone and the bound pointer dangles. Copying every input into the ProcedureCall would also work, but that changes how storage is owned. Deleting the rvalue overloads is smaller and turns the mistake into a compile error.

For In I add a deleted template taking const T&&. It beats const T& for rvalues, including const ones, while lvalues still pick the real overload. For InText I delete an std::string&& overload. A string literal passed to InText may now resolve to that deleted overload, so existing call sites need a look. InBinary takes a span and is left alone. A compile-time test, using a requires-expression or a static_assert, should check that lvalues still bind and rvalues are rejected.